IncMonth can move a date into the wrong day. If the time is a hair before midnight, adding months sometimes lands on the next day: 31/12/1899 just before midnight plus one month gives 1/2/1900 instead of 31/01/1900. Both the date and the near-midnight time should survive month arithmetic, on either side of 30/12/1899.

IncMonth probably splits the value into a day part and a time fraction, moves the day part by the months, then adds the fraction back. When the fraction is almost 1, as in 1.9999999999999993, the sum with a larger day number such as 32 has too few bits left. It rounds up to the next whole day, so the date jumps and the time reads as midnight. Negative values behave the same way, because the fraction is taken by absolute value there. I would rather not just trim the fraction, since that would lose the 23:59. Instead, when putting the value back together, I'll check that the result still falls within the intended day. If rounding carried it over, I'll step it back to the largest value below the next day.

The tests should pin four results. One month and twelve months forward from 1.9999999999999993 should give 31/01/1900 and 31/12/1900. One month back from -1.9999999999999993 should give 29/11/1899. FormatDateTime with "hh:nn" should still read 23:59 after the shift. The cases already in ArithmeticAcrossMonthAndYear have to stay unchanged.